With GCC 12 at -O3, the build stops on a false overlap warning. The cause is string concatenation of the form "\n" + ... in the installation outcome's final message, and the same pattern in the quoting of connection keywords and values. The build should come out clean, with every message text unchanged.

TInstallationOutcome::FinalMessage builds its text by appending temporaries. It appends "\n" + TenantRoleNote(tenantRoleKind_, database), and when SkippedNote() returns a note it appends "\n" + *note. GCC 12 at -O3 reports an overlap for the literal-plus-string temporary, even though none exists. One fix would be to silence the warning with a pragma. I would rather append the newline character and the note separately. That gives the same bytes, creates no temporary, and leaves the warning enabled for real cases. A short comment will stop someone from folding the lines back together. The final line, return message + "\nProtokoll: " + log.string(), starts with the existing std::string, so I leave it alone.

The pattern is not limited to this file. Two local Quoted helpers write "\"" + std::string(text) + "\"". I move that into one shared PgQuoted, which builds its result by appending, and update its callers. A test should pin down the exact text of the final message with and without a skipped note, and the quoted text in the connection error messages.